Format codes and modes in the engine are turning into scoped enums, so test assertions that stream them in failure messages no longer compile or print. Tests also need the dark-block page helper beyond the pipeline tests, since other tests build such pages too.

Formats such as SourceFormat and OutputFormat are becoming enum classes. Scoped enums don't convert to integers, so gtest can't stream them and comparison failures stop being readable. I want failures to print the stored number. A single operator<< template in the trimlet namespace, constrained by enable_if to enum types, covers every engine enum at once. Argument-dependent lookup finds it because the enums live in trimlet. Writing one overload per enum would be repetitive and easy to forget for new ones. Casting to long long handles any underlying type. This needs ostream and type_traits included.

pageWithBlock currently sits in the pipeline test fixture header. I'm moving its declaration into the shared test support header so other tests can use it. The comment should state the block colour (20, 40, 60). Its definition probably needs to move with it into the support source; I still have to check that. The pipeline header already includes the support header.